Keeping track of which wall item is shown for the focused item costs more than it should. Every check builds key text for the items being compared, and the lookup does this for each row. Matching should give the same results without that per-call cost, so focus changes stay cheap on large walls.

In WallHomeModel::updateShown, when there is a focused item, the code first checks whether the row at m_shown still holds it by comparing m_items.at(m_shown)->key() with m_focused->key(). That builds two key strings on every call where m_shown is a valid row. When lookUp is set, it builds the focused key once and then walks every row, matching on pointer identity or on item->key() == key. That builds one string per row until a match is found. The key text is only needed for equality here, so I want a small local helper that compares kind, id and src directly.

This only gives the same results if key() is built from exactly those three fields, so I still need to check that. Dropping the pointer check is fine, because the same pointer always has equal fields. A test should check three things: an equal but separately built item is found by the lookup, items that differ only in src or only in kind do not match, and m_shown is kept when it still matches.